The ProductGuid test in the KitPrepare suite makes the compiler warn about an ambiguous else on the one-line "stored" and "given" checks. This clutters the build output and probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the ProductGuid test, the "stored" and "given" cases are checked with an unbraced if whose body is a single EXPECT_EQ, comparing guid to kStored or kGiven. GoogleTest's EXPECT_* macros are known to expand to their own if/else, so a bare if around one leaves an else the compiler flags as ambiguous. That is why the build warns on these two lines. The assertions themselves are fine; the problem is only how they are written.

The smallest fix is to put braces around each body so the outer if clearly owns the macro. I prefer this to rewriting the checks as a chain of else-ifs or a switch, because it changes nothing else. The "derived" branch is already braced and can stay as it is. No new test is needed. The check is that the file builds without the warning and the test still passes in all three cases.